The rules of the detail line are scattered. Its problem wording and the parsing that splits a line into separate problems sit inside the window's source, and that parser is declared in the window's header. The key code for Enter also lives there. The command line, the screen-reader announcer and the tests all need this knowledge. It should live in one shared place that every caller uses, so that the wording and the parsing cannot drift apart.

Right now `listedProblems` is a free function declared at the end of the frmMain header. The problem pieces (" Invalid final video size " and the rest) and the shortfall hints are constants in an anonymous namespace in the window's source. `keyEnter` is a static member of frmMain. Anything that wants to read a detail line has to pull in the whole form. I'm moving all of this into its own header under a `detail` namespace. The pieces and `listedProblems` will live together there, and `problemPieces` will build lines from `detail::invalidSize` and the other named pieces. I'm not keeping them private to frmMain, because the parser has to agree with the exact pieces it splits.

The callers need updating. The console's `workOut` will call `detail::listedProblems`. I'll rename its local `detail` variable to `line` so it doesn't shadow the namespace, and do the same in `problemPieces`. `commit` will use a free `keyEnter`. This form test only needs to include the new header and qualify its calls. Its expectations should still hold: nothing when the line is empty, the problems in size, length, audio order, and no problems for the `videoShortfall` hint, since a hint never begins with a blank.